The wide (four-pixel) span loops spend too much time on textured and additive spans. Fetching the four bilinear texels means pulling each texel's offset out of the register on its own. Modulating, adding the destination, dithering and packing to 5-6-5 also costs more steps than it needs to. I want these spans faster on both the pair and the four-pixel paths. Output must stay bit-exact with the reference rasterizer, including wrapped bilinear at texture edges. Bright channels pushed past 255 by the destination or by dither must still clamp at the top and never wrap.

Today `SamplePixels` is one template for pairs and quads. It shuffles the whole coordinates into (u, v, u, v + 1) per pixel, masks them, and turns them into offsets with `Madd16`. Then `LoadTexels` fetches the top and bottom pairs separately, four rows of loads. `ShadePixels` packs the colour's whole parts into 16-bit lanes, multiplies by the texel and shifts right by 8, and adds `DestinationPixels` with a `Min16` against 255. It then hands the 0..255 lanes and the dither to `PackPixels`. `DestinationPixels` needs a low product and a high product plus an `Or` to bring blue up and green and red down to 8-bit values.

For the four-pixel sampler I plan to use the texture layout instead of extra arithmetic. If the texel store repeats the first row after the last, the bottom pair of a wrapped sample always sits exactly one row below the top pair. If it also keeps two spare texels at the end, I can read 16 bytes from any pair offset. Then only the top-left offset of each pixel has to leave the register, two 64-bit extractions for all four. The same offsets index `texels` and a new `below` pointer that starts one stride on. The texture upload code must allocate the extra row and the two texels, and copy row 0 to the end. `PairLevel` widens its mask and stride to the build's widest register so the quad sampler can use them directly. The pair sampler takes the low 128 bits. For the blend I use a (256 − f) + b f rewritten as a·256 + (b − a)·f. Differences can be negative, but 16-bit lanes wrap the same way and the true sum stays below 2^16, so the result is identical.

For shading I plan to keep each 8-bit result in the high byte of its lane instead of shifting down and back up. The MODULATE product's high byte is already (texel × (colour + 1)) >> 8. A single `MulLo16` by (2048, 32, 1) lifts the masked destination's channels into their high bytes with zero low bytes. The dither table gets a second copy whose thresholds are shifted up by 8. An unsigned saturating add then clamps exactly like the old min: a high-byte sum passes 255 exactly when the lane passes 2^16. The addends have zero low bytes, so no carry from the product's low byte can change the high byte. `PackHighBytes` then reads >> 11, >> 10 and >> 11 with one unsigned high multiply and places the fields with a `Madd16`. Spans that are neither textured nor additive keep `PackPixels` and the low table.

Which dither table a loop uses now depends on the span kind, so `DitherAt` takes the `SpanKind`, and its callers in the span loops must pass it. On the quad path I want to replace the pack of colourA/colourB with a single word blend. That requires the walk to keep blue and red in colourA and green in colourB for pixels x, x + 1 | x + 2, x + 3. The quad walk setup and its documentation have to change to match, and I still need to check every place that builds a `QuadWalk`.

A test should draw a bright white, or nearly white, texture under nearly white light with dithering on. It should do this opaque and additive over a half-bright target, on flat screen-aligned quads so nothing is interpolated. The reference, pair and wide paths must then agree pixel for pixel. The test should also check that clamped white pixels actually appear, so the top clamp is really exercised.